When a page holds a table, the spreadsheet export leaves it out of the sheet. Every cell of the rows the page shows should appear on the sheet: cell text as sheet cells, and cell images as pictures placed where the cell is. Also, several texts that land in the same grid cell overwrite each other. Each text should get a cell of its own so that no content is lost.

The spreadsheet engine's class overrides RenderTextBox with an empty body, and SortTextItems hands the list to LayoutSheetGrid. Because RenderTable is not overridden, table cells probably never reach the grid as cells of their own. I'll override RenderTable so each shown row's cells are written at once, texts as cells and images as pictures at the cell's place. Table text goes through the same grid, so collisions get more likely, and I'll add SeparateSharedCells to resolve them. In each column, the leftmost text of a row keeps the cell, with topmost as the tie-break. Texts further right move one column right, and a column is inserted through a callback when that next column already holds a text on the row. Texts at the same x move one row down, and the rows below shift when the target row is taken. The loop repeats until no cell is shared.

Row heights need the line height of many texts. Measuring "W" each time is wasteful, so LineHeightOf caches it in lineHeights_, keyed by font name, height and style. That needs <unordered_map> and <functional> for the callback. Tests should cover two texts at the same x (pushed down), two at different x (the right one moved), a clash in the next column (a column inserted), and empty-text items, which are skipped.